A run of the format transfer uses a single spreadsheet application per thread, so every workbook goes to that one backend whatever its kind. Workbooks should go to the backend that suits them. The template should be open in each backend a run actually uses. A transfer pass that refuses should stop the workbook from being saved, with its reason reported.

Today TransformLane is built with one AppPointer. Its constructor opens the template through Books() and keeps templateBook_ and templateSheet_ as members. The destructor closes the template without saving, and State() reports NoApplication, Ready or TemplateUnusable. WorkOnSheet returns nothing, so a TransformPass that cannot do its work has no way to stop the save. Now that RunLane holds one BackendSlot per backend kind, starts the native slot in Start() and starts each other slot only when its first workbook comes, the template has to belong to the slot. The lane can no longer hold it.

So the lane takes Backends and RunOptions and overrides OpenRunParts(BackendSlot&). That opens the template into slot.templateBook and slot.templateSheet and returns Ready, or TemplateUnusable when no usable sheet is found. Closing the template moves to ~BackendSlot, and the lane's own destructor and State() go away. WorkOnSheet takes the slot and returns the first refusal from TransformPass, or an empty text if every entry passes. A test should check these things. A template with no usable sheet marks only that slot unusable. A refusal on any range entry stops the save and carries the reason. A backend other than the native one that is never used never opens the template.